The .x mesh loader trusts a file too far. A tiny or corrupt file can declare an enormous element count, and the parser reserves storage for all of it before it finds out the data isn't there. Frames nested very deeply can exhaust the stack and crash the process. Valid files also get rejected: a GUID right after the opening brace is accepted on some objects but not on others, such as a frame's transform matrix or a material. Loading should fail cleanly on hostile input and accept GUIDs wherever the format allows them.

Today `Count` reads a number and accepts it if it is a non-negative whole value no larger than `limit`, which defaults to 10,000,000. Callers pass the result straight into sizing calls; for example, `normals.resize(Count())` in the mesh child loop. A file of a few dozen bytes can therefore make the parser allocate millions of `Vec3`s before the first `Float()` call runs out of tokens and fails. The check is correct as a sanity bound, but it is not tied to anything the file can actually back up.

The bound I want comes from the input itself. Every counted item needs at least one character of text, so no honest count can exceed the length of the text. I'll have the tokenizer report its text size and clamp `limit` to the smaller of the caller's value and that size inside `Count`. Any caller passing a tighter limit keeps it, and real files whose counts fit the text see no change. I prefer this to lowering the default constant. Any fixed number is either too small for a large real mesh or still far too large for a tiny forged file, and a single clamp in `Count` covers every call site without my having to audit each resize.

The second problem is recursion. `ParseFrame` calls `ParseObject` for each child, and `ParseObject` calls back into `ParseFrame` when it meets another `Frame`. Nothing limits how deep that goes, so a file consisting of nothing but nested frame openings drives the native stack down until it overflows. I'll keep a `frameDepth_` counter on the parser, increment it on entry to `ParseFrame`, and call `Fail("frames nested too deeply")` once it passes a cap of 256. I'll decrement it after the closing brace is consumed. When `Fail` fires, the parse is abandoned, probably by throwing, so the counter probably doesn't need restoring on that path. I should confirm the parser object isn't reused after a failure. A cap of 256 is well beyond any hierarchy a real model uses.

The third issue is an inconsistency. The optional name, the `{` and an optional GUID are handled by hand in several places, and they disagree. `ParseObject` and the mesh child loop skip a GUID. The `FrameTransformMatrix` branch, the material body's child loop and the `Material` entries inside a material list do not, so a legal GUID there is reported as a syntax error. I'll pull the sequence into one `OpenObject` helper that returns the name, or an empty string, and call it from all five sites. The material-list path needs the name for `named_` and `ParseObject` keeps its name too, while the others can ignore it. This removes the duplicated code that let the sites drift apart.

No other call sites need adapting, because `Count`'s signature stays the same and only its effective limit tightens. `<algorithm>` is needed for `std::min`. I should still check that `Size()` measures the same text the tokenizer walks, and that no caller of `Count` legitimately expects a value larger than the text, such as a count of implicit items.

Tests should cover a short file that claims a huge normal or vertex count and confirm it fails with "bad count" without a large allocation. A frame nesting 257 deep should fail with the depth message, while 256 deep should parse. `FrameTransformMatrix`, a `Material` inside `MeshMaterialList` and a `TextureFilename` child should each load with a GUID after their brace. A named `Material` with a GUID should still be registered under its name.